When the disk fills up and a write to the game log file fails, the file stays open today. Once space frees up, later lines land in the file after a gap or after a half-written line, and nothing marks the gap. The first failed write, including one that stops part-way, should close the log file for good. The page and the exit report should still receive every line.

Right now `LogFile::flush` writes the buffer with `write_all`, clears it, and returns whether that worked. The fd stays open either way. The unbuffered path in `write` for large chunks behaves the same. The header says the file closes after a write error, but a failed flush inside `flush_and_emit` is ignored and leaves the file open. So when space comes back, the next flush appends "after" directly behind a missing or truncated line. I want one place that does an unbuffered write and closes the file when it fails. Both `flush` and the large-write branch of `write` should go through it. Closing needs a variant that skips the buffer, since flushing from inside a failed flush would loop. `close()` then becomes a flush followed by that release. The header comments should say that a partial write also closes the file and that `flush_and_emit` reports nothing.

The test should run in a child process. It ignores SIGXFSZ and uses RLIMIT_FSIZE to stand in for a full disk. It covers two cases: no room at all, and room for part of a line. The limit is then lifted and another line is written. The checks are that the file is closed, that it ends exactly where the failed write stopped, and that the emitter and `lines` still hold all three lines.